The red title on the splash and About windows is meant to look raised, lit from the upper left, but it doesn't. Today it is a plain label with a single hard black drop shadow down and to the right, and no light edge at all. It should draw like the project's other raised 3D labels: a white highlight edge, a dark shadow edge, a transparent background and auto-sizing to its text.

Right now MakeTitleLabel builds a QLabel in bold 29px 宋体 and sets a stylesheet that makes the text red on a transparent background. It then adds a QGraphicsDropShadowEffect: black, offset 1.5 by 1.5, blur 0, and finishes with adjustSize. The comment says "light from the upper left: a white edge above, a dark one below", but that effect can cast only one shadow. So the white edge never gets drawn and the title looks flat with a black offset. The project already has TQX3DLabel, which draws raised text with separate light and dark colors. I'll return one of those instead of stacking two graphics effects, since a widget holds only one effect. I'll set autoSize, transparent, fontColor red, dtLightRaised, a white light color and a black dark color. The caption goes in last so the size is worked out after the font and style are set.

The return type changes, so the declaration in the header changes too. QX3DLabel1 in both the splash form and the About form becomes TQX3DLabel*, with a forward declaration, and both .cpp files include QX3DLABELUnit.h. It still needs checking that no caller uses QLabel-only API on the result. A test should confirm that the label sizes itself to the caption, keeps a transparent background and draws both the white and the black edges.